The launcher's App class has become a grab-bag. The same object holds the loaded manifest, the saved per-port state, its file path, how the game folder was found, the accent colour and the list of launchers. It also holds the build's progress lines, step counters, log path and failure reason, which sit behind a mutex that callers must lock by hand. That makes App hard to reason about and hard to test in pieces. The per-port data and its load/save behaviour should live in their own unit, and the running build's state in another. Behaviour must stay the same.

Today App carries the manifest `m`, the state `st`, `stPath`, `found`, `accent` and `launchers` directly, and it owns `repoDir()`, `save()`, `findLaunchers()` and `load()`. `load` resets the screen and state and parses the accent. It builds the state path from `stateDir()` and the manifest name, defaults `Root` to a "kestrune" folder under home, decodes the saved file and removes stale saves. It then picks the game folder in order: the saved folder, then a "game" copy inside the repo directory, then `findGame()`. Last it looks for launchers and jumps to the done screen if any exist. The build side lives on App as well: `lines`, `step`, `steps`, `stepText`, `logPath` and `reason`, guarded by `a.mu`, with tests locking that mutex themselves.

I want to pull the port data out into its own member, `port`. It keeps the same field names (`m`, `st`, `stPath`, `found`, `accent`, `launchers`) and the same `repoDir`, `save` and `findLaunchers` operations. The build data moves into `run`, which hands out a snapshot so nobody outside touches the mutex. A fully independent Port object that App only references was another option. But `App::load` still has to set `scr`, so App keeps `load(manifest)` as the entry point and delegates the port-specific work to `port`. The screen stays on App, which is why the tests still check `a.scr`.

The state code goes with this. The App methods in the state source file no longer belong there. That file should include `state.h` and keep encoding, decoding and reading state, so it stops pulling in `app.h`. `App::ui` posting to `tasks` moves to wherever App now lives. I have to take care that `load` keeps its exact order: reset `st` before decoding, and call `removeStaleSaves` after reading. The game lookup must also keep its order, because a test depends on the saved folder winning, then the build-folder copy, then detection.

The load tests need mechanical updates. `a.st`, `a.found`, `a.accent`, `a.stPath`, `a.launchers` and `a.repoDir()` become their `a.port.` forms, and `save` and `findLaunchers` are reached through `a.port`. The launcher test sets `a.port.m.Repo`, `a.port.st.Root` and `a.port.m.Play` directly and calls `a.port.findLaunchers()`. So the port's manifest must stay a plain public field that callers can mutate without going through `load`. The test for state files that count as absent compares `app->port.st` against the expected state.

On the build side, `out` is now private to the run object. The output tests reach it through a test-only probe header that exposes the fields and an `out` wrapper, so I don't have to widen the public interface. The build-run tests use `a.run.snapshot()` instead of locking `a.mu`. The global `commit` they used is now `buildinfo::commit` and needs an explicit `std::string` when concatenated. I should probably check for other App members that touch `st` or `launchers`, such as the screens and the build completion that records `Built`, since they all need the `port.` prefix too.

Tests should pin that nothing observable changed. On first run the state path, the default root, the empty game and "found" text, the start screen, the parsed accent colour and `repoDir` all match. The three-step game-folder fallback is covered with its exact messages. A root holding only launchers still opens the done screen. What `port.save()` writes is exactly what a fresh App loads back. Launcher matching stays the same: case-insensitive extensions, directories skipped, sorted order, and an empty `Play` giving no launchers.